Right now, code outside the host can only reach the host's single standard defaults store. Other components, such as the installer and the account code, need preference domains of their own. They need to look a domain up by name, or by the bundle identifier of a suite, and get the same shared store every time. The host's own domain name and bundle identifier must resolve to the standard defaults. Names that could escape the configuration folder must be refused. Syncing preferences to the cloud also needs every stored key read back with its type intact.

Today `standardPath()` builds the standard store's path inline. It makes a QSettings from the literal "Corvia" organisation and application names in the user-scope INI format, unless a test path has been set. The only shared instance is `g_standard`, guarded by `g_standardMutex`. Nothing lets a caller open another domain. Nothing lists everything in a store either: callers can ask for single keys through `value`, `stringForKey` and similar, but they cannot enumerate them.

I'll pull the path logic into a `domainPath(domain)` helper so every domain uses the same layout, with the domain as both organisation and application. The standard path then goes through that helper with `kHostDefaultsDomain` from HostBundle.h instead of the hard-coded literal. For named domains I'll keep a process-lifetime `QHash<QString, UserDefaults*>` under its own mutex. That matches how the standard instance is never freed, and it gives callers a stable reference without any ownership question. I'm keeping named lookups off `g_standardMutex` because `named` calls `standard()` when the name is the host domain, and sharing one lock risks nesting. I'd rather not let a bad name fail hard. Instead, a name that is empty, contains a forward or back slash, contains "..", or starts with a dot gets logged and mapped to a shared "Invalid" domain, so callers still get a working store. `suite(bundleIdentifier)` maps `kHostBundleIdentifier` to the standard defaults and hands anything else to `named`.

`dictionaryRepresentation()` takes the object mutex, walks `allKeys()` and runs each value through the existing `decode`. That should give integers, maps and strings back in their stored types, as with the single-key readers. A key with spaces, like "NSWindow Frame Main", should come back under its original name. An empty store should give an empty map.

Tests have to redirect the user configuration root, for example through XDG_CONFIG_HOME, before Qt reads it, so named domains land in a temporary folder. The tests should pin down four things. Each name yields one shared instance whose file appears at `<root>/Name/Name.ini`. Domains are kept apart. The host domain and host bundle identifier resolve to `standard()`. Each refused name maps to the "Invalid" instance and never creates a file outside the folder. The dictionary test should check the key count, the LongLong type for integers, and nested map equality.